When a query's answer is delivered, the client calls the reply queue's `put()` directly. That call takes the queue's lock. If `put()` runs while the interpreter is interrupted, or re-enters from a finalizer or trace hook on the same thread, it can deadlock or be cut off partway. The fix should make reply delivery behave like the other Python-lock calls: not interrupted midway, and with nested calls refused.

Today three places hand a finished record to its reply queue: `dispatch_reply`, `complete_reply` and the reply branch of `dispatch_package`. Each does the same thing, `get_attr(self, queue_name).attr("put")(record)`. That is a plain Python call. Nothing stops a signal from interrupting it, and nothing marks it as a Python-lock call. So a finalizer or trace hook running inside `put()` could call back into our wrappers and wait on a lock its own thread already holds. The other side of this change makes `forward` refuse calls made inside such a call, but that check is useless unless `put()` is actually run as one.

I'll add a `put_reply(self, queue_name, record)` helper next to `package_route`. It looks up the queue attribute and passes its `put` to `call_interrupt_deferred`, and the three call sites use it. I prefer one helper over wrapping each site by hand, because it keeps them from drifting apart. Tests should cover three things. A reply still reaches the queue. A Ctrl-C during `put()` is deferred, not raised midway. A nested call from inside `put()` is refused before any of it runs.